Under test, the process layer answers from every process the user owns. A stub left running by another test run, or by the user's own session, shows up in the answers and can make tests flaky. The tests need answers drawn only from processes started under the current test process. In normal use, every process should still count.

Right now readProcesses walks the process ids in /proc. It drops those the user does not own and those with no bundle, then builds the RunningProcess list. Every question (processesOfBundle, processesNamed, isRunning and the rest) reads from that list. Nothing lets a test narrow it. A stub from another test binary, or a real app the user has open, therefore counts as running. The test harness can already tell its own stubs apart, because they inherit the SHV_STUB_RECORD entry in their environment.

Rather than have the layer know about environments, I'll give it a settable predicate over pids. When one is set, readProcesses skips any process the predicate rejects, in the same check that skips an empty bundle. watchStubProcesses installs startedUnderThisTest as that predicate. The predicate has to be set before the first question. It may be called on whichever thread reads /proc, so it must not touch per-thread state. A test should show that a stub started outside the test's environment is not reported as running.